The rooms of a project only keep their names unique, and a side only stays within its room limit, because the rooms dialog checks before it calls. Any other caller can add a duplicate name, rename onto a taken one, or overfill a side. Those rules should hold in the room store itself. Project files that already repeat a name must still load exactly as written.

Today ProjectRooms::Append adds whatever it is given, and Rename renames without looking at the other rooms. The checks live in the rooms dialog. It searches names(s) with std::find and compares the count against kMaxRooms[s] before it calls. I want the store to refuse a duplicate name within a side, with letter case counting, and to refuse a room past capacity. Append and Rename then return bool so that callers can tell a refusal apart. Rename needs one special case: renaming a room to its own current name returns true and records nothing. Otherwise it would clash with itself. The dialog can then ask the store through NameTaken and Full and drop its own search.

Loading a file is different. A file written elsewhere may repeat a name, and it has to come back as it was. So the file reader and the test helper that builds rooms from lines need an append that skips the checks. The dialog should still bail out if Append or Rename fails. A test should cover several cases: a duplicate refused on the same side; a name with a trailing blank treated as a different name; the same name accepted on the other side; a rename onto a taken name refused, then a free one accepted; a side filled to kMaxRooms refusing one more; and the unchecked append keeping a repeated name.